The window-icon test for message boxes raised from the command line only checks that the _NET_WM_ICON property exists. A box whose property is empty still passes. The test should confirm that an actual 32×32 icon image is attached, so a missing icon is caught.

Right now the test starts the program with "-key", "missing.wrp" and "fw.wrp", then waits for the "kestrane" box. It asks xprop for _NET_WM_ICON and asserts only that the output begins with "_NET_WM_ICON(CARDINAL) = ". That prefix is printed whenever the property is present at all, so an empty or unpopulated icon property would still pass. The point of the test is that the box carries the icon, so presence alone is too weak.

xprop renders each image held in the property under a header such as "Icon (32 x 32):". I plan to assert that this text appears, which pins down at least one 32×32 image. I keep the prefix check and add a comment explaining why the second assertion matters. I'm not parsing the pixel data, because that would be brittle. This still needs to hold when other sizes are present as well, and it does, because I use find rather than an exact match. If the icon is set with a different size, I need to look at whether 32×32 is really what gets attached.